The ruler's event filter casts every event on a marker widget to a mouse event before it checks the event type. Non-mouse events such as paint, resize or hover therefore get treated as mouse events. Only genuine mouse events should ever be handled as mouse events.

In Ruler::eventFilter, once the watched object matches one of the three m_markers, the code static_casts the incoming QEvent to QMouseEvent at once and then switches on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseMove cases, so current behaviour is probably correct. Still, a marker receives many event types, and holding a QMouseEvent pointer to something that is not one is a downcast to the wrong type. Moving the cast into each case would work, but then the same expression is repeated.

I'll replace the eager pointer with a small lambda that performs the cast on demand, and call it only inside the mouse cases. A comment will say why. The grab offset, the drag position arithmetic and place() stay as they are. Any other mouse cases further down in the switch that use the old pointer probably need the same call form and still need a look. A test should send non-mouse events to a marker and confirm they pass through unchanged, and should check that press-and-drag still updates m_positions the same way as before.